A simulation script cannot choose which host variant it runs against. Scripts need a way to pick variants at the top of the script, before any box exists. Unknown variant names and variants requested after the first box should each fail with a clear, line-numbered message.

The script language has commands such as latency and misbehave that act on boxes in a running World. It has nothing that sets the host itself. The World already resets the host when it is built, so a variant has to take effect before the patch has boxes. I am adding a host command that calls World::host, plus a static host_variants listing so the error can point to korvel-sim --host list. Making the variant a per-box tweak like misbehave would be wrong, because the host must stay one host for every box in a run.

There are two failure cases, and the fault table should pin both. An unknown name produces "the host has no variant \"no-such-variant\"" with the hint to the list. A host line that comes after a box line reports that variants are chosen before the first box, with the line number attached. World(WorldOptions) probably also needs to throw Error for unknown names.